Generating a synthetic store for the benchmarks only works against a SQLite file. On a PostgreSQL server it fails on the SQLite-only settings it sets at the start. Even without that, it would send one statement per row, and the server would check every reference as each row arrives, which is far too slow for benchmark-sized stores. Generation should work on either engine and be fast on both. The same counts must still give exactly the same store: the same names, prices, items and reserved quantities as today.

Today `Generate` opens with PRAGMAs for the journal, the cache and foreign keys, and a guard object sets the WAL back afterwards. These PRAGMAs are SQLite statements, so on a server they are just errors. Rows then go in through prepared statements, one `Run` per row. The item inserts are `INSERT … SELECT` statements that look up the service's type and price, or the product's price, in tables already written. At the end an `UPDATE … FROM` sums `ProdutosReservados` into `Produtos.QuantidadeReservada`. On a server every one of those rows is a round trip, and every row is checked against its foreign keys one at a time.

I'll use the bulk path, `BulkInsert` with `Add`/`EndRow`/`Finish`, one table at a time, because a server takes one stream at a time. Bulk rows cannot select from other tables, so every value has to be known in memory first. I keep the service prices in an array as I draw them. I draw all product prices before writing any product. The service type is `kTypes[code % size]`, computed the same way the `Servicos` row got it. To put `QuantidadeReservada` on each product row as it goes in, I need the reservations before writing products. So I walk the items once beforehand. `eachItem` captures a copy of the sequence right after the product prices and replays it on every call. It runs three times: once to sum reservations, once for services, once for products. Each run yields the same items in the same lançamento order. The order of draws stays as it was: service prices, then product prices, then per client the service pick, or quantity before product. That keeps the output identical for the same counts.

A few cases need care. When `counts.products` is 0 every item is a service, and the product vectors hold only the unused slot 0. Products with no reservation now go in with 0 instead of keeping the column's default. I should probably confirm the default is 0 so nothing changes there. `Descricao` now gets `""` explicitly, as the old SQL did. The final `number` comes from the first pass and feeds the `Lancamento` sequence as before. The animals are numbered by the same `1 + code % 2` rule that `eachItem` uses for `firstAnimal`, so the rule goes in a shared lambda.

For the server, I only set the PRAGMAs when the dialect is SQLite, and the guard restores them only in that case. Foreign keys cannot simply be switched off on a server. So I read every foreign key of the current schema from `pg_constraint`, keeping both an `ADD CONSTRAINT` statement built with `pg_get_constraintdef` and a matching `DROP`. I drop them all, load the data, and add them back after the name indexes are rebuilt, still inside the transaction. Adding a key back validates all rows in one pass per reference. A rollback on any failure restores the dropped keys with everything else.

Progress reporting changes shape. "clientes" finishes right after the client table. The two item tables get their own "itens" steps, since they are now separate passes. The trailing `UPDATE` of reservations goes away.

A test should generate the same counts and compare the resulting rows with what the per-row code produced on SQLite: prices, item totals, service types, animals and `QuantidadeReservada`. It should also cover zero products. On a server it should check that the foreign keys exist again afterwards and that `Ultimo` equals the item count.